The camera session always asks the camera for one fixed output size and never says anything about frame rate. Users want to pick a recording size, and the camera should then open in a mode that fits that picture size and the recording's frame rate. Without that, a camera can fail to negotiate or deliver frames too slowly.

Today CameraSession keeps only width_ and height_. BeginOpen passes them to CCaptureDevice::StartDevice, and the grabber builds a capsfilter that demands raw or JPEG frames of exactly that size. Any camera that offers neither fails to negotiate, and nothing tells the device what frame rate the road runs at. The capture side is gaining mode negotiation, with StartDevice and OpenDevice taking a framesPerSecond. So the session has to carry a rate along with the size and hand it through on every open, including reopens after a retry.

I am adding a framesPerSecond constructor parameter and a const framesPerSecond_ member, and passing it into StartDevice. The parameter defaults to 20, matching StartDevice's default, so existing callers keep compiling. The dialog will build the session from the road's camera size and framesPerSecond. A change of recording size then tears the session down and makes a new one rather than mutating it, so the member can stay const. I also need to update the constructor comment to say it now means a negotiated mode, not an exact size. A test should check that a session built with a given rate opens its device with that rate.